Every URL that cannot be turned into a request is reported as "unsupported URL". Relative URLs and http(s) URLs with no host are not unsupported, they are malformed, and callers need to tell those cases apart. A connect that fails because no network is reachable arrives as a raw POSIX error when it should read as "offline". Callers need distinct network-domain codes for the bad URL case and for the offline case.

Right now the header defines only a handful of network-domain codes, among them cancelled, timed out, unsupported URL, cannot connect, connection lost and bad server response. When the loader in openStream cannot build the request message, it always reports kNetworkErrorUnsupportedURL. When a stream error fires, the POSIX error passes through unchanged. I need two new constants in the network domain, placed in numeric order next to the existing ones. The first, kNetworkErrorBadURL at -1000, covers URLs that are not absolute and http(s) URLs with an empty host. The second, kNetworkErrorNotConnectedToInternet at -1009, means no route to any network.

The loader then chooses a code. A URL that fails to become a request and is relative, or is http(s) without a host, gets the bad URL code. Any other such URL, like ftp, keeps the unsupported code. On the stream side, only ENETUNREACH and ENETDOWN in the POSIX domain become the offline error, with the POSIX error kept as the underlying cause. Every other error is left alone, so a refused connection does not look like an offline machine.

A test should cover a host-less http URL, a relative path, an ftp URL, and an address with no route.